Under Xwayland, when the pointer comes back from over another surface, the server sends two reports to the same place with the same time and serial. If our polling reads them in two separate reads, the first one's jump is counted as hand motion and the steered position leaps. We want that jump taken back so the seen position stays where the hand actually was, and later motion continues from there.

Today ReportPointerAt judges any warp, then calls FollowDevice(at, entering), and only an entering report is treated as a place rather than a move. Xwayland's returning pointer produces a pair of identical reports: same point, same time, same serial. The first is really a place, but it arrives as ordinary motion, so FollowDevice adds its distance to state.moved. When both reports land in one read, we could simply merge them. But the pair can be split across two reads, and by then the first has already moved us. So I remember the last report's point, time and serial, along with state.moved as it stood before that report. When the next report matches all three, I restore state.moved and pass it to FollowDevice as entering, so it becomes a place too.

I match on `at` only, not at_root, plus time and serial. The risk is a genuine repeated report with identical values. That seems unlikely to carry real motion, since it goes to the same point. ForgetPointerPlace should probably also clear the remembered report, which needs a look. The test should pin the sequence: a move to 410,300, a jump to 300,360 that is seen at first, its duplicate bringing the seen point back to 410,300, and a further 3-pixel move giving 413,300.